The sync password helpers can only read the secret store by blocking: the caller waits in a nested event loop until the keychain answers. That is acceptable for the command-line tool, but the graphical sync dialog cannot wait that way without re-entering the interface mid-call, and it also has no way to save a password at all. The app needs to read and store the sync password without blocking, with the answer delivered back to the requesting object. The error wording should match the existing blocking read, and the ORVELLE_SYNC_PASSWORD override should still apply to reads.

Today `read` builds a stack `ReadPasswordJob` with auto-delete off and hands it to `waitFor`, which spins a `QEventLoop` until `finished` fires. On success it returns the text. Otherwise it fills `error` with "no sync password for … is in the secret store" for `EntryNotFound`, or "the secret store cannot be read: …" with the job's error string. Nothing can write an entry. That is enough for the CLI, which shares the connect logic now being moved into `sync_connection` so the dialog can reuse it. In the GUI, though, a nested loop lets the window, plan history and sync timers run in the middle of a call, and the dialog still needs somewhere to keep the password the user types.

I want an asynchronous read and write next to the blocking read, not a replacement, since the CLI still needs a synchronous answer. A small template helper sets the key, connects `finished` to a lambda using the caller's `context` object, and starts the job. Using a context means the callback runs on that object's thread and is dropped if the object is destroyed before the keychain answers. The jobs are heap-allocated and left with QtKeychain's auto-delete, which I still want to confirm is on by default, so the job deletes itself after `finished` and the lambda can capture the raw pointer. `waitFor` then has a single user, so I fold its loop into `read`. I move the failure wording into a shared helper so both reads say exactly the same thing.

Edge cases: when ORVELLE_SYNC_PASSWORD is set, the async read calls `done` immediately, before it returns, so callers must cope with a synchronous callback. A missing entry and a broken store must still give their distinct messages. A failed write reports "the secret store cannot keep the password: …", and a successful one passes an empty string. The header needs declarations and callback types for the new functions, and the dialog code has to be wired to them.

A test should pin down the override path: the password arrives with an empty error even with no keychain. It should also check that the blocking read's messages did not change. Real keychain round trips probably cannot run in CI, so the rest likely needs a manual check.